Template files sometimes carry a zero byte inside a text field. When such a file is read, today the whole field goes into the record, so anything after the zero is kept as if it were part of the text. A group or volume name that begins with a zero becomes an empty entry that still counts toward the group or volume total. A text field should end at its first zero byte, and a group or volume whose name is empty after that should not appear. Tests also need a cheap way to check the cap on how many old-layout records get indexed.

Right now every reader passes the raw word to setFieldText. That happens in storeWord, in the group block of parseTemplRecord, and through oldText in the old-layout reader. A word like "\0abc" is not empty, so the new-layout group loop accepts it and increments numGroups. The old-layout reader stores a group whenever numGroups is below kMaxGroups, and a volume whenever numVolumes is below kMaxVolumes. Neither checks whether the resulting text is empty. So a stray zero byte makes a blank group or volume that takes up a slot.

The cleanest rule is the one a C string already follows: the text ends at the first zero. I want one helper that cuts a word at its first '\0', used wherever a word becomes text. That covers storeWord for Text fields, oldText before it filters out record ends and line breaks, and the group block. I won't change setFieldText. It is a general field setter and probably has other callers, so the cut belongs where file content is read. Numeric fields keep going through templTextToLong on the whole word, as they do now.

A few edge cases need care. In the new layout, the group loop should now stop on a word whose text is empty, not only on a truly empty word, and store the cut text. In the old layout, the group loop still breaks on a truly empty word, so the stream stays aligned. A group whose text is empty is now skipped without being counted. For volumes, the limit word is still read before the name check, so skipping a nameless volume does not shift the fields that follow. The name comes from in.text(), and in.text() probably goes through oldText; that still needs a look.

indexOldTempl stops at a hard-coded kMaxTemplates. Testing that cap means building a hundred records. So I'll take the maximum as a parameter, with kMaxTemplates as the default in the header so existing callers don't change. Tests should check several things. A text field with a zero in the middle is cut there. A group or volume starting with a zero is dropped and not counted, and the fields after it still parse correctly. In the new layout, a group word whose text is empty ends the group list. indexOldTempl returns at most the requested number of starts.